When a long period is shown from the archive a screen at a time, saving the registrations list to JSON still depends on first copying every registration into reportTable. It should be possible to write that JSON file straight from the archive as it is read, without the copy. The result must be byte for byte the file the copied data would give, so the two ways of saving can never disagree.

Today the registrations JSON writer builds one SELECT over reportTable and formats each column straight from the sqlite statement. So a paged list, one read from the archive through RegistrationPages, has to be loaded into reportTable before it can be saved at all. The page's canSave also counts only reportTable, which gives zero for a paged list. I want a second WriteRegsJson overload that takes the pages and walks them chunkRows at a time. To get there, the integer and text formatting helpers should take plain values instead of statement columns, so both paths share one formatter and one member layout. The reading and formatting code could be written twice, but then the two outputs would drift apart.

In this test fixture, the check that paged and loaded lists match should also compare files. I write the file streamed from the pages with a small chunk of 7, which forces many chunk boundaries. Then I load the period, write the file again from reportTable, and require identical bytes. Every period the fixture checks gets this comparison, so edge boundaries are covered too.